The fuzz harness that drives the online server with scripted session lines never checks how a connection's lines are split into words. Connection lines are now read word by word rather than split whole. So a disagreement between the two readings, such as a missed, extra or reordered word on odd whitespace or bytes, would go unnoticed. The harness should fail whenever the word-by-word reading of a connection line differs from splitting the whole line, and its header comment should say so.

Today the harness takes an `l` step, wraps the rest of the script line in a `ConnectionLine`, and hands it to `handle_server_event`. A `c` step builds "connect 2 " plus the data hash plus the rest and passes it through `read_connect` into a `JoinRequest`. Nothing compares the incremental reader against `split_words`. The server now reads a connection's first line with a cursor, probably to avoid allocating a vector of words. That is two code paths with one meaning, and fuzz input is a good way to find where they differ.

I'll add a small helper in the anonymous namespace. It builds a `WordCursor` over the text and walks `split_words(text)`, requiring `cursor.next()` to equal each word in order. Afterwards it requires `cursor.at_end()`, so a cursor that yields a trailing extra word also fails. I call it on `rest` for every `l` step before the event is handled. That way arbitrary bytes from the fuzzer, including empty lines, runs of whitespace and trailing spaces, all reach both readers.

I'm not putting the check in the `c` path. That line is built from a fixed prefix and goes through `read_connect` anyway, so the `l` lines already cover the arbitrary text. This relies on `next()` returning something comparable to a `string_view` and on `at_end()` being true once the words run out. Whether `next()` past the end is well defined still needs a look. The loop calls it at most as many times as `split_words` yields words, so it only reaches past the end if the cursor is shorter. The header comment is updated to describe the `c` and `l` steps this way.